When the spooler's port opens a USB printer, it gets the same device connection that programs use for their own queries. A print job and a program's status traffic then share one connection. The port's job should run on a connection of its own, beside those queries, so neither disturbs the other.

Port::Open resolves the device path for the USB printer and calls CreateFileW with read/write access, shared read/write mode, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. That open goes through the device layer's Open. Open looks up Connections()[path] and reuses the live connection if one exists, so the port's job rides on the same fd as any program that opened the printer. I want the port to get a fresh connection instead.

The plan is to give Open a `shared` parameter that defaults to true, so the file calls keep their behaviour. When it is false, Open skips the lookup and never registers the connection in the map, which leaves its key empty. Close then has to guard with `!key.empty()` before erasing; otherwise an empty-key lookup could remove an unrelated entry. A small exported OpenOwnConnection checks IsDevicePath and calls Open with `shared` false. The port calls it with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED and keeps the same error path. I still need to look at how the tests observe the connections. A test should confirm that cancelling a printing job, found the way a status monitor finds it through EnumJobsW, still ends the job promptly with ERROR_PRINT_CANCELLED.